On the Linux build, a text switch cannot be given a plain Linux path as its value. Typing /K/home/me/cat.txt or /Wphotos/a.jpg is probably taken as a path on the root, not as the catalog or the text to look up. A catalog made through a symlink also fails an incremental run (/I) when the same source is typed another way: relative, through the real directory, with a trailing slash or with "..". Files already on a medium then get planned again. /K, /W and /L should take Linux-form values, and /I should recognise the source however it is typed.

On Linux the command-line reader decides whether a leading '/' word is a switch or a path. The posix command-line cases describe the rule for letters other than the text switches: a second '/' makes the word a path, and the switch alone stays a switch. So /K/tmp/cat.txt probably becomes Z:/K/tmp/cat.txt today, and the user cannot name a catalog or a look-up text in the form a Linux user types. The fix is to let the text-taking switches (K, L, W) keep a value in Linux form when no directory of the root begins with that name. A real directory such as /Kept must still read as a path. Where a word is read as a switch, the error should give the spelling that forces it to be a path, such as /./K..., and the usage text should say so.

For this test file I mostly need to pin down behaviour from the user's side. In the first new test I record a medium with /V and /K<absolute path> and check that the catalog lands at that path, not as VeltrixCatalog.txt in the run directory. Then /I with the same /K must report "Nothing new to back up". For /W I cover the forms a user may type: relative below the root, the - prefix, backslashes, a doubled slash, a full Linux path under the recorded source, and the Windows-form path. Each must find the stated number of files.

I also pin the edges. Letter case counts below the root on Linux, so /WPHOTOS/a.jpg finds nothing. /Wsrc/photos/c.jpg finds nothing as well. A search that finds nothing exits with 1 while still printing "Found 0 files".

A value a command cannot use should end the run before anything is looked up or verified. That covers /W with empty text, /K with no value after a look-up, /K bare with /V, and /L bare with /V. For these I check exit code 1 and that neither "Found " nor "Verified " appears. These cases guard against a bare switch being taken as an empty value and the command going ahead.

The second problem is matching the source root on an incremental run. The recorded root is kept as typed but upper-cased, and the catalog made through the link shows \LINK\ in it. So the lookup has to compare sources by what they point to, not by their spelling. I build two catalogs, one through a symlink and one through the real directory. I then run /I with each catalog against five spellings: "../src/", the link's Windows path with a trailing backslash, the link's Linux path, "../link/docs/.." and ".." from inside src/docs.

Every pairing must report "Incremental (/I): 4 files, 494K left out", and the copy script must not name a.jpg, b.jpg, report.txt or notes.txt. The ".." case goes last because its run writes into the source tree and would otherwise disturb the later runs. Comparing resolved paths instead of normalised strings is what makes the symlink cases work. Letter-insensitive matching, including beyond a to z, is the Windows build's concern, and the Wine test covers it separately.

Alongside this, the other files need updates too. The usage text grows to list every switch, so the start-up tests move from the old usage constant to the fuller one. The refusal messages for /K and /W values that are read as switches need cases of their own. Whatever code builds the switch table and resolves the source root for /I still needs a look.